Reads of an employee's month and the reports are prepared again on each request (or kept per connection only on a server). The book should keep its reads prepared across requests, and still read the current file after a restore reopens the database.

Today ReadMonthRecords builds an "in (?, ?, …) and myname=?" query and gets a statement through PreparedStatement with an optional own query. It binds the values, runs the query, reads the rows, then calls finish() or ForgetStatement on failure. readRows in the report code repeats the same sequence almost line for line. I want one shared helper, ReadRows, for running a statement and handing each row to a callback. It should take an optional ReadStatements holder owned by the book, so the views' reads stay prepared. The function in this header gets a trailing ReadStatements* that defaults to nullptr. Existing callers keep compiling, and a forward declaration is enough here.

A kept statement belongs to one connection. The book's setDatabase therefore has to clear m_reads before it takes the new connection. On any read failure, days must end up empty. The test should close and reopen the file, change myinfo, and check that the month read still returns the day and the reports show the new value.